When every connection slot is full, a caller at the NNTPS port gets the "400 ... Overload. Try later." notice in clear bytes. Its TLS client cannot read that, so it sees a broken handshake instead of being told to retry later. The notice should reach it over TLS.

Today Accept passes the overload text to TakeCaller. When FirstFreeSlot finds no slot, TakeCaller accepts a temporary socket and hands it to RefuseSocket, which writes the notice. It does this the same way whichever listener the caller came in on. On the NNTPS listener the client is expecting a handshake, so it probably reads the plain "400" as garbage and drops the connection. The fix is to pass Accept's tls flag into TakeCaller. For a TLS caller, TakeCaller starts the server side with ws_tls_accept_start and ReaderTlsTimeoutMs before refusing. If TLS cannot start, the notice still goes out in clear rather than being lost. I still need to check that RefuseSocket's write goes through the TLS layer once it has started.

The test sets sMax to 2 and fills both slots with TLS readers. A third client must complete its handshake and read exactly the overload line. The first reader must still answer DATE with a 111, which shows the refusal did not disturb that session.